Multi-line text boxes bound to a string column accept any amount of text. A single-line box already stops at the column's declared size, but a plain-text box lets the user type or paste past it, and the dataset only finds out afterwards. Bound plain-text boxes should refuse input beyond the column's size as it is typed or pasted, just as single-line boxes do. The limit becomes known once the dataset is open. This keeps users from writing notes that cannot be saved as entered.

Today FieldBinder::bind for a QLineEdit works the column's size out inline in its refresh lambda. It looks up the field index, checks that the type is FieldType::String and the size is positive, and then calls setMaxLength. The QPlainTextEdit overload has no such step. It writes toPlainText() on every textChanged and, on refresh, only replaces the text when it differs. QPlainTextEdit has no maxLength of its own, so nothing stops an over-long value from reaching the dataset.

The first step is to move the size lookup into a private helper, textSize(field). It returns 0 when there is no dataset, the field is unknown, or the field is not a string, and otherwise returns the declared size. Both overloads then share one rule. For the plain-text box I use rovenzia::setMaximumLength from platform/widgets/TextLimit.h. I call it once with 0 at bind time, probably so the limiting hook is installed before the textChanged connection. I call it again in the refresh lambda with textSize(field), because the size is only known once the dataset is open and the lambda runs on every refresh. I still need to confirm that passing 0 means "no limit" in that helper. The lambda now has to capture this and field.

Edge cases follow from this. A dataset that is not yet open must mean no limit at all, not a zero-length box. Non-string fields get 0. Pasted text must be cut or refused just like typed text. A test should bind a plain-text box to a string column of known size, open the dataset, and type and paste past the size. It should check that both the widget and the dataset hold at most that many characters. It should also check that nothing is limited before the dataset opens.